Stepping through a paused video is slow. The program's capture run seeks forward a fixed number of frames, waits until that frame arrives, processes it, and only then asks for the next one. Each paused seek decodes its frame from scratch on the calling thread, so the decoder does nothing while the caller is working. When the steps are regular and forward, the next frame should already be waiting when it is asked for. Delivered frames must stay exactly the same, and seeks to other frames must not become noticeably slower.

Today a paused seek in SetPositions calls DeliverFrame(target). That function takes the DecoderAccess lock, calls DecodeFrame for frame n in the pin's format and sends the sample downstream on the driving thread. DecoderAccess holds only the mutex and the decoder. The streaming thread uses the decoder while running and the driving thread uses it while paused. Nothing runs between two paused seeks, so a caller that alternates "seek, process, seek" pays the full decode time on every step, in series with its own work.

The fix is to predict the next request and decode it during that idle gap. I keep the prediction narrow. LookAheadAfter runs only after a paused seek that returned S_OK, and it compares the shown frame with the previous one, kept in lastPausedShown_. If the step is forward and between 1 and kLookAheadMaxStep (15), and shown + step is still below the timeline's FrameCount, it requests frame shown + step in the pin's current format. Backward seeks, jumps of more than kLookAheadMaxStep frames and repeats of the same frame therefore trigger nothing. The cap is meant to keep within the run of frames the decoder steps through on its own. The exact reasoning for 15 is worth checking against the decoder.

I am not using the streaming thread for this, because it belongs to the running state and has its own start and stop. Instead DecoderAccess gets a thread of its own, started lazily by the first request and joined in its destructor after setting quit. The look-ahead thread takes the same decoder lock as every other user. A delivery for some other frame therefore waits for at most one decode. Because every DecodeFrame call is exact, the bytes it leaves in readyFrame, readyFormat and readyBytes are what a normal decode would give. Only one frame is held, which keeps memory bounded.

The ordering needs care. DeliverFrame first calls CancelAhead, which drops a request the thread has not yet taken up. The requests counter counts both requests and cancellations. After the thread wakes with a frame, it takes the decoder lock, then re-checks quit and whether the counter has moved. If it has, it skips the decode. This closes the window where a delivery's cancellation lands while the thread is waiting for the lock. Inside the lock, DeliverFrame calls TakeReady, which hands over the ready bytes only when both frame and format match. If the format has changed, the old bytes are never reused. If they don't match, DeliverFrame falls back to DecodeFrame as before. The thread also skips a decode when the frame is already ready. TakeReady moves the bytes out and clears readyFrame, so nothing is kept twice.

DeliverFrame is also used from paths other than SetPositions, probably including the hand-over from the streaming thread. Its cancel-then-take logic is harmless there. Only SetPositions' paused branch feeds LookAheadAfter, and that branch keeps setting currentShown_ as it did. The header's declarations and the class comment need to describe the paused look-ahead and its dedicated thread.

Tests should check the following. A run of paused seeks by a fixed step delivers the same bytes as the same seeks without any prior step. A step larger than the cap, a backward step, or the last frame leads to no extra request. Changing the pin format between two steps makes the next delivery decode fresh instead of using the stale ready frame. Tearing down the filter while a request is pending or being decoded joins the thread cleanly.